Several long statements in the artwork image test and the benchmark program run past the project's line-length limit. In the benchmark, the includes are also not in sorted order. This makes the code harder to read and review, and it trips the formatting check. The code should be brought into line with the configured style, with no change to behaviour.

In qmlImageLoadsTheCover, the QCOMPARE runs past the width limit. It builds the URL with ArtworkImageProvider::urlFor, strips the scheme and authority, drops the leading slash and feeds the result to pathFromId. The setData call and the createWithInitialProperties call are also over the limit. The cause is layout, not logic. I re-wrap them the way the formatter would. The chained toString and mid calls go on continuation lines under the QUrl. The QUrl() argument to setData moves down a line. The unique_ptr construction breaks after its opening parenthesis. Every argument, flag and expected value must stay exactly as it is. The assertions on status 1 and implicitWidth 10.0 stay untouched.

In the benchmark, the include block is reordered alphabetically, which probably puts algorithm last. I reflow the find_if lambda and the long out stream chains. The printed text must not change, so every string literal has to survive the reflow intact. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.